Several tests in the element-command suite each build a fresh main window just to exercise a short follow-on scenario. The check that the task editor keeps following its predecessor when rows are dragged is one of them: it sets up its own three tasks, although the task-editor test just before it already ends with a three-task project. A mail test that saves with email settings never completed works the same way. I want such follow-on checks folded into the neighbouring test that already builds the right state. The suite gets shorter and cheaper to run, and every behaviour it checks today is still checked.

Right now TheTaskEditorAddsATaskAsOneUndoStepOnlyOnceItIsValid ends with the tasks "T1", "Renamed" and "Survey", the editor closed and nothing highlighted in the task list. TheTaskEditorFollowsItsPredecessorWhenRowsAreDragged then starts over. It calls AddTasks(3), makes T3 depend on T2 and opens T3 in the editor with command 3006. It drags T1 below T2 and checks that the dependency row changes from "2" to "1", and that OK links the same predecessor key without any prompt. None of that needs a clean fixture, so paying for a second window setup gains nothing.

I'll append the drag scenario to the end of the first test, which I'll rename TheTaskEditorAddsATaskAsOneUndoStepOnceValidAndFollowsDraggedRows. Survey takes the place of T3 and Renamed takes the place of T2, so the predecessor key is held in a variable named renamed instead of t2. After the drag the expected order is "Renamed", "T1", "Survey". I keep the explanatory comment and place it before the setup, because the reader now meets the dragged-row scenario halfway through a longer test. I could have made the first test leave a fresh set of tasks behind, but reusing the state it already builds keeps the drag check the same as before without extra setup.

A few things could go wrong. The first half must leave no prompts pending, because the drag half asserts prompts.Take() is empty after OK. The first half also has to close its editor cleanly, or command 3006 will not open a new one. I still need to check that the earlier body does not already declare project or dependencies, since the merged body would then redeclare them in one scope. Survey must still sit at index 3 and Renamed at index 2 when the dependency is added. The names asserted just before the merge point show that they do.

The test should still pin down that the row text follows the predecessor's new ID after the drag, that OK closes the editor without asking anything, and that exactly one dependency remains, pointing at renamed's key. In the mail tests the same folding applies. The never-completed-settings save moves into UpdatesAskForTheSettingsUntilConfirmedThenSendTheChart, right after its check that no task update state is kept, and keeps its assertions: no mail goes out, the last prompt is "Mail host required", and the project is no longer dirty.